The sockets panes show one table at a time, so there is no single place to see which processes hold sockets, with their traffic, or which ports are listening across TCP, UDP, IPv4 and IPv6. Two summary panes are wanted alongside the socket panes so users get that overview at a glance.

The main frame keeps one CNetworkDataView pointer per data pane. kPaneCount sizes the std::array tables behind PaneTable() and ToggleTable(), and it is 14 today. Adding two panes therefore means raising it to 16. If I leave it alone, the two extra entries in each of those initialisers will not compile. I also declare m_paneProcesses and m_paneListeningPorts as members, so the table entries can point at them. The constructor creates them as kinds 24 and 25. Panes() returns them, and DockPaneGroups puts them in the socket group next to the Connection Log, on the right dock. I considered making these views filters on an existing socket pane. That does not work, because each summary draws on all four socket tables at once. So each needs its own pane, fed by the feed's summary request rather than by per-table rows.

Sockets with pid 0 belong to no process line. A paused summary pane should still ask for all tables, so that it stays current when it resumes. A test should check several things. PaneTable, ToggleTable and Panes() all have kPaneCount entries. The command ids are unique, including 57364/57365 and 32798/32799. Both new panes toggle and dock in the socket group. A summary request fills both panes.